The board's main window carries the whole database refresh cycle: the connection link, the update timer, the ticket model, status reporting, the repaint setting and the last cycle error. Status goes through a single replaceable hook, so a test that wants to watch status texts has to replace it and copy the window's own caption update. The refresh cycle should be its own part that the window owns. It should report status as a notification any number of observers can follow, without changing what the window shows. The tests must keep checking the same reconnection and failure behaviour.

Today TF_Mainform builds `link` from `ti_UpdateBongs` and itself, and builds `m_model` on `link.database()`. Its constructor sets the update interval and connects the timer's timeout to `ti_UpdateBongsTimer`. It also fills `link.hooks` with lambdas for setStatus, loadBongs and reloadBongs, and clears `m_cycleError` when `sequenceEnded` reports a connection. `LoadBoardSettings` writes to the timer, `m_repaint` and `m_model` directly. The tests reach straight into `b.link`, `b.ti_UpdateBongs` and `b.cycleRunning()`.

The trouble is that status has one slot. To record the texts, each reconnection test assigns its own `hooks.setStatus`, which throws away the window's handler. The test then has to call `b.pa_Status->setCaption(text)` itself so the caption still updates. That is window behaviour copied into tests, and it breaks quietly if the window ever does more on a status change. The cycle's state is also spread across window members, so the window and its cycle cannot be reasoned about separately.

I am moving the cycle into a `RefreshCycle` member, `m_refresh`. It owns the link, the model, the update timer, the repaint flag and the cycle error. It exposes `link()`, `updateTimer()`, `setInterval`, `setRepaint`, `state()`, `ti_UpdateBongsTimer` and a `statusChanged` signal. The window connects that signal to its caption once, and tests connect alongside it. I could keep the hook struct and add a list of extra callbacks, but a Qt signal already gives several listeners and disconnects automatically. I keep `link()` as an accessor rather than hiding it, because the tests have to close the database, shorten `secondMs` and read `statementsSent()` to stage failures. `cycleRunning()` becomes a check that `state()` equals `State::Running`.

Lifetime is the edge case that matters. The test lambdas capture `statuses`, `refreshDuringWait`, `f` and `b` by reference, and the cycle can still emit while the form is being torn down after the test body. So each test declares a local `QObject watcher` after its captured locals and uses it as the connection's context. The watcher is destroyed first, which ends the connection before the captured data goes. The "Ej kontakt med databasen" branch still brings the DSN back during the wait. `refreshDuringWait` now asks `b.refresh().updateTimer()` whether the update timer is active while a status other than "Databas kontakt OK" is reported.

Several other places must follow. `FormCreate` starts `m_refresh.link().ti_InitieraDB`, and `LoadBoardSettings` goes through `m_refresh.setInterval`, `setRepaint` and a `model()` accessor. The other test files switch the same way: the PostgreSQL fault tests, the proxy-hold tests that call `b.refresh().ti_UpdateBongsTimer()`, and the deadline tests. The `cycle` and `settle` helpers probably touch the timer or the cycle state too and need a look. So do any other callers of `link`, `m_model` or `ti_UpdateBongs`.

The tests should pin down several things. The status sequence must be what it was, and the caption must still follow status with no test forwarding it. The renamed-table test checks "Fel vid läsning av bongar", and the bad-ini test checks "Ansluter till databas", both now through the window's own connection. Beyond that, the update timer must stay active after a read failure and stop after a reported config failure, with `ti_SQLForsok` inactive. The link must not be ending, no ticket may appear twice, and statements must keep going out after the connection returns.